The full text dump for a certificate whose subject contains non-ASCII characters, such as "Zoë Società", shows the name as escaped bytes instead of readable text. Users inspecting such certificates should see the distinguished name exactly as it was typed.

The dump for a certificate is meant to match what `openssl x509 -in ... -noout -text` prints, and caCertificate checks that equality. With its default name options, openssl escapes bytes with the high bit set, so a UTF-8 subject comes out as escape sequences rather than "Zoë Società". That is unreadable to anyone looking at the dump, even though the summary already shows the name correctly. I want the dump to be produced with one-line name printing that leaves high-bit bytes unescaped, which means passing `-nameopt oneline,-esc_msb` wherever the dump is generated. That code probably lives in another file and still needs a look.

Since caCertificate compares the dump to openssl's own output, the reference call must use the same name options, or the two strings stop matching. For coverage, issuedCertificateWithUtf8Subject should assert that the dump contains "CN = Zoë Società". The " = " spacing in that string is the oneline format, so the test pins down both the unescaped characters and the chosen format.